The manual's tests check the library page and the error reference, but nothing checks the index page. A keyword or library entry can be missing from the index, appear twice, sit there as a bare name with no link, or stay listed after it is gone. Every index entry should link somewhere, and the index should name every keyword and every library entry exactly once, with nothing else. Separately, error headings that carry printf-style holes should be followed by at least one example of the message as the screen shows it. Each example should really match that heading, so readers can search for the text they saw.

The tests today walk each manual in kManuals. They check that library.md has every form once. For errors.md they collect every "### " heading into a set, reject duplicates, and compare the set against the catalogue built from kMessages. No test reads index.md. The headings in errors.md are taken as literal strings. A heading such as one with %s in it tells the reader nothing about what the screen printed, and nothing forces the page to show that.

For the index I build the expected set from two sources already in the project. The keywords come from token_codes.def through the CORVEL_KEYWORD X-macro, using the text field. The library names come from LibraryForms(), trimmed at the first "(" or space so that only the entry name remains. On each manual's index.md, any line that starts with "- `" contributes the text between the backticks. A repeat is an error. A line with no "](" after the name fails as not linking. ExpectSame then catches both missing and extra names. I key on the list-item-plus-backtick shape rather than parsing markdown fully, because that shape is the page's own convention and it keeps the test simple.

For errors.md, I turn each heading's %s and %d into a neutral {} hole. Under a heading that has holes, lines starting with "- 「" are examples of what the screen shows. The text between 「 and the last 」 must fit the pattern. I write a small matcher, Fits, for this: the first literal part must be a prefix, later parts are found in order with at least one character consumed per hole, and the tail must be a suffix of what is left. A regex would need escaping of arbitrary message text, so the hand matcher is the better choice. The substr offset of 5 skips "- " plus the three UTF-8 bytes of 「. A counter, shown, goes to 0 at each holed heading and is checked when the next heading arrives. Headings without holes start it at 1, so they need no examples.

One edge case is the last heading on the page. The check only fires when a new heading starts, so a trailing holed heading with no examples would slip through unless I also check after the loop. It is worth looking at whether that final check belongs here. The tests should also pin down that duplicates and missing links are reported per line, and that a heading that begins with a hole works, since in that case the prefix part is empty.